`spindisk list` always exits successfully, even when its findings include errors that mean the disk won't boot or the program won't load intact. Scripts and CI that check images cannot tell a good disk from a bad one without parsing the output. I want a `--strict` option that makes the command fail when any finding is an error. The help text should also mention that, for SpinLoad's loader, the listing gives the slowest CPU clock at which the loader keeps up with the disk.

Right now `run_list` reads the image, returns early through `command_error` if the read fails, and otherwise puts either `listing_json` or `listing_text` into the output. The status stays at its default whatever the facts say. The findings already carry levels, so I'll add a small `error_count(const ImageFacts&)` next to the listing functions. It counts the error-level findings, and `list` tests that count. I don't want the command to compare finding text or re-derive the checks. Strictness is opt-in: the default exit status stays the same for existing users, and JSON output still goes to stdout untouched. The text or JSON is still produced under `--strict`, so a script gets both the report and the failing status.

On failure I'll write one line to stderr: the quoted image name, the count with "error" or "errors" as the count requires, and a "(--strict)" tag so the reason is clear. The status is set to STATUS_FAILURE. A count of zero, or no flag, leaves the output as it is today. The option goes into `LIST_OPTIONS` as a flag with no value, and the usage text gets the new option plus the sentence about the minimum clock. Tests should pin down that `--strict` gives failure on an image with errors, success on a clean one, that the message wording is correct for one error and for several, and that without the flag the command still succeeds.